When the uninstaller cannot remove the program's settings at the very end, for example because the settings file in the configuration folder cannot be changed, it still closes as if everything went well. The user never learns that the settings, including the recorded install location, are left behind. The uninstaller should instead stay open, say the uninstall is not finished, name the settings file and the folder it is in, and offer only Cancel to exit. This should match how other leftovers are already reported. Nothing can be run again at that point, because the uninstaller itself is already gone.

In Tuninstallf::Button1Click, the settings are the last thing handled. With the root key set to HKEY_LOCAL_MACHINE, the code checks that kestrova::SettingsKey exists and calls DeleteKeyWithEmptyParents on it. It ignores whatever happens, then calls os::RemoveEmptyProgramFolders and App().Terminate(). If the registry store's file cannot be written, for instance because its lock cannot be taken, the key stays and the install value still points at the old folder. The window closes anyway. Every other kind of leftover is already gathered in `staying` and shown through ShowOnlyCancel, so this failure is the one that goes unreported.

My plan is to test the result of DeleteKeyWithEmptyParents. On failure, I add the store's file name to `staying` through os::RegistryStore(os::HKEY_LOCAL_MACHINE).FileName(), show StaysText plus staying.Text() followed by "Use the Cancel button to exit.", and return before terminating. I still need to confirm that DeleteKeyWithEmptyParents reports failure as a bool and that the store type exposes its file name. If either is missing, it has to be added, along with the registry_store header include. I could have listed the settings key by name, but a key path tells the user little about where the data actually sits. The file is what they can find and delete by hand. Asking them to run the uninstaller again makes no sense here, because by this point the uninstaller executable has already been removed. The early return also skips RemoveEmptyProgramFolders on this path. By then the program folders should be gone already, but that deserves a quick check.

For the test, I install and then make the store's lock impossible to take. I remove HKEY_LOCAL_MACHINE.reg.lock under the machine's config/kestrova/ folder and put a directory of the same name in its place. After Button1 is clicked, the test should check that the app is not terminated. The memo should read "The uninstall is not finished. These could not be removed:", then "In <config>: HKEY_LOCAL_MACHINE.reg", then the Cancel line. Button1 should be hidden and Button2 focused. The default folder and the uninstaller in the Windows directory should be gone, while InstallValue() still equals DefaultDir(). That last check proves the record really stayed.

While I am in this test file, three older tests still compare InstallValue() against the literal "(none)", even though a later test already uses NotStored. I will switch them to NotStored so that all the tests share one definition of an absent value.